When a program started through WinExec passes a command line with accented letters or other code page 1252 characters, the client it starts should receive its arguments and full command line in UTF-8, since it is a Linux program that reads its arguments, command line and its own path that way. That includes a client installed under a folder such as "Programme Français". The program's own record of what it started should keep the code page 1252 text it passed.

WinExec finds the program the way the platform does for an unquoted command line, splits the line into arguments and passes the whole text in HOST_COMMAND_LINE. Its description says both the arguments and HOST_COMMAND_LINE are host text, UTF-8 converted from code page 1252. Inside the program the line is code page 1252, so a byte such as E7 for ç probably reaches the host unchanged. That is not valid UTF-8. The lookup of a client under a UTF-8 folder name would fail, and the arguments would be garbled for the client. The command line is one of the crossings to the host that the header now lists, so it needs the same single conversion as file names and the login name. Code page 1252 and UTF-8 agree on spaces, quotes and backslashes. So I can convert the whole line once and then do the lookup, the splitting and the environment variable on the UTF-8 text. Converting each argument separately after splitting would be the other route, but it would still need a second conversion for HOST_COMMAND_LINE and for the path lookup. The record of the started process should keep the bytes exactly as the program gave them.

For the test, I install the client under an accented folder name. I take each entry of the shared host text table that the program can hold and skip entries with no ANSI form. I put each one into a plain argument and into a quoted argument with a space. Then I check three things: the client's argv lines, the last line of client.log (the command line it received), and that the host's record of one start still holds the code page 1252 bytes.